When the sign drops the link while the Remote Schedule Manager is open, clicking Reload fails, and the dialog stays stuck on a dead link. Reload should connect to the sign again and read the schedules as they are now. This should match what the Remote File Manager's Refresh does.

Today RefreshBtnClick in TRemoteScheduleForm sets reloading_ and goes straight into RunDialogWork to read the schedule list. If the sign closed the link earlier, the engine is marked LinkLost, so the reading cannot succeed and the click is only reported as a failure. The file manager is getting the same fix through shared helpers. ReopenLostLink reconnects with the "Connect information" window, running as dialog work so a close asked for meanwhile is still honoured. DialogLinkHeld is the one test for a held link. I'll use both here instead of writing my own reconnect.

The function gains two new ways out, and each must clear reloading_ first. If ReopenLostLink returns false, the dialog has closed, so I just return. If the reconnect ran but the link still isn't held, the connection already said why it failed. In that case I set the title to kScheduleNotRead and return without showing an empty list. Both checks are skipped when requests_ is null, and a link that is already held is left as it is. Whether Timer1 needs restarting after a reconnect, as the file form does with its timer, still needs a look. The test cuts the link through the relay and waits for the keep-alive to notice. It then clicks Reload and asserts the link is held again, with exactly one wake-up sent after the cut.